Two outcome tests, one for SIGTERM while the job waits on a lock and one for SIGINT while it connects, each spell out the same twenty-odd lines. Each opens a lock on the schema database, starts dayset with the metrics and report options, polls DAYSET.LOG for a marker, waits a moment more, sends the signal and reaps the child. Any fix to that dance has to be made twice and the copies can drift. I want one shared way to run the job under a held lock and signal it. The two tests should keep checking exactly what they check today.

Right now each signal test in the OutcomeTest fixture does everything inline. It opens a second sqlite3 connection on db_ and runs "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" on it. It forks dayset through forkrun::Start in the job's d directory, using execl with the metrics, report, year and ini arguments. It then polls DAYSET.LOG every 20 ms, for up to 20 seconds, until "Aktuelles Schema" or "Datum: " shows up. It sleeps another 300 ms so the job is really inside its wait, kills the child with SIGTERM or SIGINT, waits for it with waitpid and closes the lock. Apart from the SIGINT copy taking `sent` between the sleep and the kill, the only differences between the two copies are the BEGIN statement, the log marker and the signal.

So I'll put this into a fixture member that takes those three things and returns the wait status. I'll call it Signalled, taking the begin text, the marker and the signal number. One thing forces a small redesign. The inline code uses ASSERT_EQ and ASSERT_GT, and gtest's fatal assertions only work in functions returning void. A helper that returns the status can't use them. I'll use EXPECT_EQ for the open and the BEGIN, and report failure through the return value instead: -1 when the fork gives no pid or when waitpid doesn't return that pid. I considered an out-parameter with a void helper so the ASSERTs could stay. Returning the status reads better at the call site, and the callers already check it right away.

That check is what keeps a failure from passing quietly. Each test asserts WIFSIGNALED(status) and that WTERMSIG equals the expected signal. A -1 does not yield SIGTERM or SIGINT from WTERMSIG, so that assertion fails and prints the status. The explicit check on the pid goes away, but a failed start still fails the test. A failed open or BEGIN now records a non-fatal failure and lets the run go on. Without the lock the job probably just finishes, and the signal assertion catches that too. A side benefit is that the lock connection is now always closed before returning. Before, an ASSERT failing midway left it open.

Both tests have small details to keep. The SIGINT test first switches to journal_mode=delete and reads the earlier success time, and that stays before the call. It also records `sent`, the wall-clock time the signal went out. With the helper, the only place to take that time is before the call, which is before the job even starts. That moves the value earlier by the startup, the polling and the 300 ms. If the later checks compare recorded times against it as a lower bound, they should still hold. I'll still need to look at how `sent` is used to be sure. The comments at the call sites will say what the job is waiting on: the first write in one test, the connect in the other.

Nothing outside the test file depends on this. The same cleanup has come up elsewhere, though. The Windows-1252 to UTF-8 byte mapping has been copied into several places, so it is becoming one shared appender in the text header. That is separate from this test refactor and doesn't change its behaviour here.

For verification, the two tests must keep passing with their current assertions. These cover the signal reported by the wait status, valid metrics and report files, the phase recorded, and the "nichts getan! Phase: Anmeldung!" log line for the connect case. I'm adding no new test case. The helper only needs to keep the same timing and arguments as before.